The volume test files each carry their own copies of the same helpers. Every file has its own try/catch block that checks an exception's message, and its own byte-comparison and volume-equality code. Random test volumes come from a helper with two inconsistent forms: some callers pass x, y, z then a seed, others pass dimensions, a range, then the seed. We want one shared set of test support, with one consistent way to build a random volume (dimensions first, then seed, then an optional range) and one way to check a thrown message. That way test files read alike and the helpers don't drift apart.

Right now this transform test file pulls `randomVolume` from a header under the volume test directory and calls it with four loose integers: x, y, z and a seed. The centre-resampling test adds a min and max after the seed. The rigid-registration tests call it differently, as dimensions, then min and max, then the seed last. So the helper has two overloads whose argument order differs, and it is easy to pass a seed as a bound without noticing. I want one signature: a `Dimensions` first, then the seed, then an optional range. Passing dimensions as a brace list such as `{4, 3, 2}` keeps the call sites short here. In the Gaussian test, which already holds a `Dimensions d`, `randomVolume(d, 12)` can take it directly.

The second problem is the exception checks. `SameSourceAndDestinationIsRejected` defines a generic lambda `expectAssertion` that runs the call, fails if nothing throws, and compares `e.what()` against the assertion text built from a line number. The vdm tests have a template of the same shape, and the Gaussian and rigid tests write the try/catch out by hand. I will move these into a shared support header. It offers a template `thrownMessage<Exception>(callable)` that returns the caught message, so each check becomes a plain `EXPECT_EQ` against the expected string. I prefer a returning function to a void "expect" helper. A `FAIL()` inside a helper only returns from that helper, while a returned string reads naturally in the assertion and shows both sides on mismatch. What `thrownMessage` returns when nothing throws, or when a different type is thrown, still needs settling in the support header. It must not compare equal to the expected text, so a missing assertion still fails the test.

For the three expectations here I keep the exact texts. They are "assertion failure (volumetransform:14", then 27 and 38, each followed by "): &dst != &src". Keeping the common suffix in a local string keeps the lines readable. These line numbers are tied to the implementation file, so they stay exactly as they are. The check that `v(1, 1, 1)` is unchanged after the rejected calls also stays. It proves the assertions fire before anything writes to the volume.

Other callers have to follow. The Gaussian tests switch to the dimension-first form and replace their `memcmp` comparisons with an `identicalBytes` helper. The rigid tests reorder their seed and range arguments. The rigid file's local `parametersOf` and `largestCornerShift` move to a rigid test-support header. The vdm tests take `sameBits`, `expectSameVolume` and the entry log from the shared support. The old random-fill header then probably has no users left and can go, but I should grep for remaining includes first.

There are edge cases in the signature change. A call like `randomVolume({4, 4, 4}, 4, 1.0f, 2.0f)` must resolve to the single new overload, with no ambiguity against leftovers of the old integer form. If the old overloads lingered, a brace list might bind unexpectedly, so they should be gone entirely. The generated values for a given seed should stay the same, so the numeric tolerances these tests rely on still hold.

As for testing, these files are the tests. They should still compile and pass with unchanged expectations: the same assertion messages, the same bitwise-equality checks, and the same trilinear and affine results.